When the program ends during play, either because the player closes the window and confirms or because the desktop session ends it, the players' file is written more than once. If that write fails, for example on a full disk, the same failure is logged on several error lines. Each way out should write the saved game once, as it stands when the end comes. It should try the players' file once and, if that fails, log exactly one error line that names the file. In the closed-window case the player should also be told about it once.

Today both exit paths call GameScreen::save_before_end. It runs write_autosave, and that asks desktop.write_autosave_if_running to write the saved game and the players together; then it leaves the sweep. After that, GameApp::save_at_exit saves the players again through save_or_report, so a confirmed close tries profiles.dat at least twice. The profiles store probably saves once more at its own end, which would be a third attempt. In the GameApp destructor path, save_before_end(false) saves the players and the store saves them again. On failure, write_autosave's catch writes "The autosave was not written" to the log and may also report the failure, and the later attempts log again. That is how one failed file ends up on several error lines.

My fix is to let the game's end write only the game. write_autosave gains a players_too flag, defaulting to true so the ordinary safe points keep saving both files. When players_too is off, only the autosave path is reported as saved, and the caller saves the players next. In save_at_exit that caller is save_or_report. After it, the store is told to skip its end save, since nothing changes the players from then on and a second try would only fail and log again. In the destructor path the store's own end save is the single attempt. I also want the catch in write_autosave to log one line, through report_save_failure with a null system when it should not tell, so the line names whichever file failed. The generic "not written" message should remain only when there is no controller or the exception is not a std::exception. I prefer this to having save_at_exit skip its explicit players save, because that save is what tells the player about the failure on a confirmed close.

I am renaming save_before_end to save_and_halt, and it calls desktop.halt() in place of leave_sweep. The game has to stop before the players are saved so that nothing moves them afterwards. Halting also ends the closing sweep, which should count anything the sweep would have counted. A coin already falling onto the platform should count as caught in the saved win record, even though it never lands. That other test pins the sweep case down and also checks that the autosave is gone afterwards.

There are edge cases to watch. The close question's own safe point runs before the fault is installed, so those earlier writes must not count. In the confirmed path, the failure is told once through st.told() with the players' line, and the app quits only after the dismissal. In the outside path nothing is told, but the log still needs exactly one error line naming the file. The thrown exception's trace and the opening of the temporary copy may mention profiles.dat without being error lines, so the count has to look only at "] error: " lines.

The test runs both ways out. It injects ENOSPC on profiles.dat's write step and counts create steps per file name. It expects one attempt each for the autosave file and profiles.dat, an autosave whose digest matches the game as it stood when the app was reset, and exactly one error line naming profiles.dat.